Three things are wrong in the 2D scene. Changing the skin redraws every window, but each window title keeps the colour, size and font of the skin that was active when the window was created. The new skin's look should reach titles that scripts have not restyled. Items with the ResolutionInvariant style are drawn in output pixels, but they are hit-tested and dragged as if they were in layer pixels, so clicks miss them. MoveItemToFront actually sends an item to the back, because the list is drawn from its head. A move can also fail and lose the item.

Today the scene stores the title colour, size and font as three separate members: m_titleColor, m_titleSize and m_skinFont. Callers read them through GetTitleColor, GetTitleSize and GetSkinFont. SetSkin overwrites those members and invalidates each window so it composes again. A title's text attributes, though, are probably set only once, in CreateTitle, so the text keeps the former skin's look. I will group the three values into one nSkinTitleLook, returned by GetTitleLook. SetSkin keeps a copy of the former look before replacing it, so each window can compare its title against that copy.

The rule is that each attribute still equal to the former look's value takes the new one. An attribute that differs from the former look was set by a script, and it stays. Colour needs unpacking, because the skin holds one packed word with red in the low byte, while text attributes hold four ints. I will unpack the former colour and compare it with std::equal. Fonts are compared through FontSystemGetFont. CreateTitle uses the same helper with no former look, so a fresh title takes every field. Every caller of the three removed getters has to move to GetTitleLook, which still needs a search across the project.

For hit-testing, GetLayerX and GetLayerY subtract the layer offset from the internal-resolution cursor, and that one coordinate is used for every item. A ResolutionInvariant sprite is drawn in output pixels without the offset, so it is hit somewhere other than where it appears. Dragging one also moves it by internal-pixel deltas. I will record the output-pixel cursor in the input record as outputX and outputY, filled in UpdateInput where the cursor sprite is already placed. A single GetCursorFor then picks the right space per item. FindItemBelowCursor has to compute the coordinate inside its loop, since the space now depends on the item. The widget hit test and the drag both use it too. The drag compares the current record with m_previousInput, which carries the new fields along with the rest.

The move functions have their meaning backwards. The list is drawn from the head, so the front is toward the tail, yet MoveItemToFront places the item before its anchor or at the head. The old code also calls Remove and then inserts again. If the insertion cannot get a node, the item drops out of the list, and InsertAtHead even checks for that null. Rather than just swapping the insertion points, I will rotate values between the existing nodes. The item's value travels from its node to the target node, and each value in between shifts one node back toward where the item was. No node is freed or allocated, so the move cannot fail, and InsertAtHead goes away. An IsBefore walk decides the direction. I will rename the parameters to "below" and "above" and document that the per-frame z-order sort and stacking styles still take precedence.

The edge cases need exact targets. With no anchor, front goes to the tail and back goes to the head. An anchor equal to the item is treated as not listed. If the item is already in place, the source and target nodes match and nothing changes. For front, an anchor after the item targets the anchor's node, and an anchor before it targets the next node. For back, an anchor after the item targets the previous node, and an anchor before it targets the anchor's node.

Tests should check list order after each kind of move, including the anchor-equals-item and no-anchor cases. They should hit and drag a ResolutionInvariant sprite while a layer offset is set. They should switch skins and confirm that a default title takes the new colour, size and font, while a title whose colour a script changed keeps that colour.